The grid's preview capture queue runs captures strictly one after another, and it only starts the next capture once the current one reports that it has ended. If a capture hangs and never reports back, every preview queued behind it waits forever, and the grid's previews stop updating. Each capture should be given a bounded time. A capture that outlives that time should be given up: its owner is told, and the next capture starts. Any end it reports later should be ignored. A capture that ended normally should never be given up afterwards.

Right now `OSDGridPreviewCaptureQueue::add` takes only a capture. `run` pops the front of `waiting_`, sets `running_`, and hands the capture a completion that guards itself with a shared `ended` flag so that repeated calls finish only once. Nothing but that completion ever clears `running_`. So a capture whose completion never fires, for example a screen capture that stays held, stalls the whole queue with no way to recover.

I want each started capture to race its own completion against a deadline on the main queue. I'll use `MainQueue::main().asyncAfter` so that the timing runs on the same clock the tests can drive virtually. Both paths share the existing `ended` flag. Whichever runs first sets it and calls `finish()`. The completion path also cancels the pending expiry. Each `add` takes a second callback, `expire`, so the owner can treat a given-up capture as failed; the expiry calls it when present. I arm the deadline at the moment a capture starts, not when it is queued, so a capture that waited still gets its full time. Before arming a new expiry I cancel the previous one. A late completion from a given-up capture then finds `ended` set and does nothing, which means it cannot finish the capture that replaced it. This probably affects callers: the preview capture handler and the composite capture path need to pass an expire action and drop late results. Those callers still need a look.

Edge cases: a capture that ends at once inside `run` must cancel its expiry, so that advancing the clock later adds nothing to the log. A late end that arrives while the next capture is running must not count as that capture's end.

For the test bench I'll install a `VirtualMainQueue` through `ScopedMainQueue` and log both starts and expiries. The existing ordering test should advance by twice the deadline afterwards and find the log unchanged. A new test covers a capture that never ends. Just before the deadline nothing has expired. Just after it, the log reads "expire a" then "start b". Calling a's late end then changes nothing. b's own end yields "idle". A further full deadline adds nothing more.